Start-up needs every one of its threads: quillmar-games, quillmar-toast, quillmar-saver, quillmar-spill, quillmar-hotkeys, quillmar-gate and quillmar-trash. If any of them cannot be started, start-up should end with a clear message for the player, "Démarrage impossible : le fil … n'a pas démarré (…)", and the crash log should name the thread. Threads that had already started and end on the stop flag should be gone by then. Quit should also wait for those threads (games, gate, trash), so that work such as a retention pass moving clips to the trash is not cut off by the exit.

Today init_app_state starts its threads and returns either an engine or an error string. I need to check what it does when starting a thread fails. If the failure escapes as an exception, or leaves earlier threads running with nobody to stop them, the player gets no readable explanation. Quit has a related gap: shell::quit stops the engine, but it probably does not join the threads that end on their own once the stop flag is set. The exit can then interrupt one of their turns, such as a trash pass.

To make the failure testable, thread creation has to go through the platform. platform.spawn becomes the hook, and a fake spawner can refuse one named thread and record which threads started and whether each one ended. Every thread start in init_app_state then goes through that hook. The first refusal is turned into the player's text, which carries the thread's name and the refusal's text, and into a crash record of the form "name: text". Before returning the error, start-up sets the stop flag and joins the threads it already started. The page-worker pool should follow the same pattern: spawn_page_workers takes the spawner and returns an expected. Its caller in the page-server test then dereferences the result, and a refused worker, such as quillmar-page-2, leaves the earlier workers ended.

The ordering matters for the cases at the ends of the list. If the first thread is refused, nothing was started, so there is nothing to join. If the last one is refused, every earlier thread has to be cleaned up. Only the threads that end on a stop flag (games, gate, trash) can be required to have ended. The others, such as toast, saver, spill and hotkeys, probably end by other means, so the test should not demand that they have. The crash log must be set only for the duration of start-up and cleared afterwards, so that one case does not leak into the next.

The tests go through each thread name in turn with SCOPED_TRACE. For each one they assert that start-up fails with the exact French text, that the log contains "name: refused text", and that every stop-flag thread the spawner saw start is marked ended. A second test runs a normal start-up, calls shell::quit, and checks that games, gate and trash are all marked ended when quit returns.